Grading is as slow for a light look as for a heavy one. For every pixel the main stage works out both the soft and the sharp hue weight of every summit. It does this even for summits that are disabled or whose controls all sit at their neutral values. The soft logistic also takes a general power for a fixed exponent of −5. The later summit hue-shift pass does the same kind of wasted work for summits with no hue change. The cost of a look should follow the controls it actually uses, and the graded output should stay the same.

Right now `mainStage` calls `summitWeights(sp.h)`. That loops over all `kSummitCount` summits and computes `summitHueDistance`, `softWeight` and `sharpWeight` for each one. Yellow reuses its soft weight as its sharp weight. None of this looks at the settings. `softLogistic` computes (1 + e^((d − 1.01)·2.6)) raised to `kSoftExponent`, which is −5, through `powPositive`. That is probably an exp/log pair on every call. In `summitHueShift` the loop over green, blue, yellow, cyan and magenta checks only `enabled`. An enabled summit with `deltaHue` at 0 still pays for `summitSoftWeight` just to add zero.

A weight only matters when it multiplies a control that moves something. I plan to add a settings-aware variant next to `summitWeights` and have `mainStage` call it. For each summit it decides whether any weighted control is off neutral. Those controls are `deltaSat`, `colorBoost`, `colorDensity`, `lowSat`, `bleach`, and `deltaHue` for red only. A summit that is disabled or has all of them neutral gets 0 for both weights. Note that the neutral value of `colorBoost` is 1, not 0. Green, blue, yellow, cyan and magenta apply their hue shift in `summitHueShift` on the shifted hue, so their `deltaHue` does not count in this check. For the zero weight to be exact, every use of `w` in the main stage must be multiplied by a control that is neutral. `deltaSaturation` and the other users still need a look to confirm that. I keep the plain `summitWeights` for any other callers and pull the per-summit body into a shared helper so the two cannot drift apart. On the GPU the branch depends only on the settings, which are the same for every thread, so it should not cause divergence.

Since −5 is an integer, I multiply it out: square the base, square that, multiply by the base once more, and take the reciprocal. The base is at least 1, so nothing blows up. The result can differ from the pow form in the last bits. In `summitHueShift` I also skip a summit when its `deltaHue` is 0.0f, which cannot change the result.

Tests should check that `mainStage` output matches the all-weights path for random settings where some summits are disabled or neutral, including `colorBoost` set exactly to 1. They should cover red with only `deltaHue` set. They should compare `softLogistic` against a pow reference within a small tolerance over the hue-distance range. They should also confirm that hue-shift output does not change when `deltaHue` is 0.